The little clouds in the high-jump field background are drawn with translucent colours, so each puff's final tint depends on the sky behind it and on whether the two puffs overlap. They should be flat, solid colours with a predictable look.

In DrawHighJumpField, each of the three clouds is made of two ellipses. Both are filled with semi-transparent colours: alpha 200 for the main puff and 220 for the smaller one at x + 6, y - 2. Where the small puff sits on the large one, the translucency stacks, and the rest of each cloud picks up the sky gradient. That gives uneven, hard-to-predict shades. It probably also depends on how Canvas::Ellipse treats alpha, which I still need to check. I'll make both fills opaque. The main puff becomes 0xf4dcd8, a slightly deeper pink close to what the old translucent fill showed over the sky. The top puff becomes 0xfff0eb, the same RGB it had before. The positions and radii of the ellipses stay unchanged.

I could blend by hand per pixel, as the translucent window highlight in DrawNatatorium does. But these clouds don't need real transparency, so opaque colours are simpler. A test should render the scene and check that pixels at each puff's centre exactly equal those hex values.